RTF text runs and list files both have to cope with the same kind of input: mostly UTF-8, with the odd raw 8-bit byte a writer left in. Today each does this its own way, so the same bytes can come out as different characters depending on where they are read. That is most likely for the Windows-1252 slots that have no character, and for the case where no 1252 table is found. A stray byte should read the same in an RTF pane as in a list file, with one reading kept in one place, and the RTF reader's behaviour for pure UTF-8 and ASCII runs left as it is.

In the RTF pane reader, addString sends every run that is not plain ASCII through a local runText. If the run is valid UTF-8 as a whole, runText decodes it directly. Otherwise it walks the run byte by byte. It guesses a sequence length from the lead byte, and it checks that slice with isValidUtf8. Each byte that belongs to no valid sequence goes through RTFUtilities::codePageToEncoding(1252)->character(c), and the result is built up as UTF-8 and decoded at the end. If no 1252 encoding is found, the byte becomes U+FFFD. The list-file code has its own decodeMixed. That version has an explicit 32-entry table for 0x80..0x9F, in which the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 codes. It has a careful utf8SequenceLength that rejects overlong forms, surrogates and anything above U+10FFFF, and it appends QChars directly.

So the same rule, "UTF-8 where it is UTF-8, Windows-1252 otherwise," exists twice, and the two copies may not agree. I can't be sure what the RTF encoding table gives for the undefined slots without checking it. The U+FFFD fallback is a difference either way. The comment in runText even says the bytes are read "as list files are," so the intent was always that they match.

I will move the list-file logic into a platform helper, platform/MixedText.h. It will hold decodeUtf8OrWindows1252 and windows1252Character. I am choosing the list version over runText as the one to keep. It decodes straight to QString with no intermediate UTF-8 buffer. Its validity rules are written out explicitly instead of depending on a slice check. It also does not depend on an RTF code-page lookup, which would make list files pull in RTF machinery. Routing list files through RTFUtilities would be the other way to unify the two, but it points the dependency the wrong way. In ListText, decodeWindows1252 will use windows1252Character per byte, and the mixed fallback after the QStringDecoder error will call the shared function. The RTF reader then just calls decodeUtf8OrWindows1252 and keeps a short comment. I still need to look at whether runText's whole-run isValidUtf8 fast path is worth keeping inside the helper. The isPlainAscii fast path in addString stays in front of it regardless.

Some edge cases to keep. A lead byte near the end of a run with too few bytes left must fall back to 1252 for that byte only, and decoding resumes at the next byte. Overlong lead bytes such as C0 and C1, and leads F5 and above, are never sequence starts. E0 followed by a byte under A0, ED followed by a byte above 9F, F0 below 90 and F4 above 8F must each be rejected at the lead byte. Code points above the BMP need QChar::fromUcs4 handling, so they come out as surrogate pairs. A multibyte sequence split across two TextSegment calls is still decoded per run, and I am not changing that here.

Because of the shared header, ListText loses its anonymous namespace. Other callers of those helpers, if there are any, need a check. While I'm in the RTF reader I will also bring the brace and switch formatting in line with the style the rest of these files are moving to. That formatting should not change behaviour.

Tests should feed identical byte strings to decodeListFile's fallback and to setRTFBytes, and expect identical text. The inputs should cover 0x80 giving U+20AC, 0x81 giving U+0081, a valid é in UTF-8 staying é, a truncated E2 82 at the end of a run, an ED A0 80 surrogate encoding read as three 1252 characters, and a four-byte emoji that survives. Pure-ASCII and pure-UTF-8 runs in the pane should come out as before.